Two test files each carry their own copy of the same memory-limit helpers. Both detect whether the address sanitizer's allocator is in use, and both read the process's address space from /proc/self/statm. The copies are already drifting apart: one is a function, the other is inlined and works in pages. One uses preprocessor guards around the whole test, the other a constexpr flag. Tests that run under an address-space limit should get these answers from one place, so they agree and new such tests don't copy them a third time.

Today the Save test defines AddressSpaceInUse locally. It reads the first field of /proc/self/statm, multiplies by the page size, and returns 0 if the file can't be read. NeedsNoMemoryForTheWholeText wraps its whole body in #if/#else on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defining BLITEDIT_SANITIZED_ALLOCATOR along the way. The Qt thread test repeats that sanitizer detection to set kSanitized. Its LimitAddressSpace reads statm inline and does the page arithmetic itself. Both files go through the same steps in slightly different shapes.

I'm moving both pieces into a shared support header next to app_test_support.h: a constexpr bool kSanitizedAllocator and AddressSpaceInUse returning bytes. A constexpr bool rather than an exported macro lets the Save test use a plain runtime if with GTEST_SKIP, so the #else/#endif bracketing goes away. The code after the skip still compiles under the sanitizer. That should be fine, because setrlimit and the death-test body are ordinary calls.

The BLITEDIT_SANITIZED_ALLOCATOR macro was defined in two translation units. It probably now belongs only inside the header, if anywhere. The Qt test's LimitAddressSpace keeps its behaviour: a limit of bytes in use plus 1 MiB, and _Exit(3) when the reading is 0 or setrlimit fails. The zero check now tests the byte count instead of pages, which is equivalent. AddressSpaceInUse returning 0 still means "no statm", and the Save test still skips on it. No new test is needed. Both existing tests should still pass normally and still skip under ASan, which is the check on the shared detection.